When an object's reads or writes run out of tries, or the client is stopping, the last unconfirmed value is still confirmed as if the device held it. Such objects should fail with a meaningful reason instead of passing off an unverified value.

In `pairArrived`, once neither a retry nor the next command is sent, any verdict other than `Done` goes to `confirm(now)` along with the case where two reads agree. So a failed attempt (out of tries, or `m_stopping` set) still confirms `m_candidate`, even though nothing backs it. I'll split that branch. Two agreeing reads still confirm. A failed verdict now sets `m_confirm` to `Confirm::None` and calls `objectDone(false, ...)` directly. For a Read job the reason is `FailReason::Unconfirmed`. Otherwise it is `m_lastFailure`, falling back to `InDoubt` when nothing was recorded.

Whether `objectDone` reports a value for a failure, and which one, still needs a look. The test harness is meant to check each failed result: any reported value must match device memory unless the object was flipped or a late reply came after the start. `Differing` must never appear on a line without flips unless the object was flipped or a late reply came after the start. A test should stop a read mid-job and exhaust tries on a write, then assert the failure reasons and that no stale value is reported.